The missed-reminders window shows every visible string as fixed English: the title "Missed Reminders", the "Time" and "Reminder" column headers, and the "Snooze" and "OK" buttons. Translators cannot reach these strings, so the window stays in English when the rest of the reminder UI is localized. It should offer these texts for translation in the same way as the other reminder dialogs.

In the MissedRemindersWindow constructor, every user-facing string is built with QStringLiteral. That covers the window title, the two tree header labels and the two push-button captions. QStringLiteral builds a fixed QString at compile time, so lupdate never extracts these strings and no translator can reach them. The reminder box, the reminders view and the editor dialog are getting the same treatment, so this window has to match or it will stand out as the only English one. I am switching these strings to tr(), which this QObject-derived class already has.

The object names "missedReminders", "list", "snooze" and "ok" stay as QStringLiteral. They identify widgets for lookup and tests, and translating them would break findChild-style lookups. The setColumnWidth(0, 150) value is a fixed pixel width, so a longer translated "Time" header could need more room; that is worth checking later. "OK" and "Snooze" now show up under more than one tr() context, which is fine. A test should find the buttons by object name, not by their caption text.